The test FTP server fixture cannot yet act like a hostile or misbehaving terminal. It cannot send a file for ever, send more bytes than the listing gave, hang up in the middle of a command, or answer with one huge reply line. Without these, the client's fetch bounds and session-loss handling cannot be tested.

Today the fixture's Options can refuse commands by prefix, through refusedCommands, which start() passes to the server process as --refuse arguments. The client now gains a byte cap on the temporary file, a total-time bound, and session loss once the control connection is gone. To test those, the server has to misbehave on purpose. I am adding four options. endlessRetrNames names files whose RETR never ends, paced by dataBytesPerSecond. retrExtraBytes adds extra bytes to every RETR, like a file that grew since it was listed. dropAtVerbs closes the control connection on a given command without answering. longReplyAtVerbs answers a command with a single reply line of 1 MiB.

Following the existing pattern keeps each option a plain list or number that start() turns into a command-line flag. The server script still has to be checked for parsing these flags. retrExtraBytes applies to every RETR, even before arm(). The other three wait for arm() when armedLater is set, so a login can get through first. The tests should pin down several things. The temporary file stays under the cap. A listed file that grew within the margin still arrives whole. A dropped connection leaves isOpen() false, and later calls fail with InvalidHandle.